The other computer's table is still read straight from its shared location in pair receive, in table comparison and in the send-side reading. It should be read through this computer's copy of it, so every step of one run works from the same table bytes. A dry run must leave no copy behind.

In the pair-receive run, the sender's table goes through CreateListOfFiles with the checksum on. That load feeds judgeSenderTable, together with its TableLoad crc32. compareTables and SendInputs::read also call CreateListOfFiles on the other table directly. All of them read the file where the other computer writes it, so it can change under us between steps. The table reader can now take records from one path while naming another in what it says, through CreateListOfFilesFromCopy. I am putting the choice between copy and direct read behind one helper, loadOtherTable, so these call sites don't each handle the copy themselves.

When there is no plan, keepCopy is true. When there is a plan (a dry run), it is false and the table is read as before, with no copy written. SendInputs needs the flag threaded through its constructor and read, and its callers need a look. judgeSenderTable still needs the checksum. I need to confirm that loadOtherTable keeps crc32 filled in both modes, since the direct path once passed checksum true explicitly.

Tests should pin down three things:
- A real run reads the copy and still reports the shared table's name in its messages.
- A dry run creates no copy.
- The checksum matches between the two modes.